When the timer's delivery runs, it posts only the bytes the watcher has already read into the buffer. Bytes the port has gathered but not yet reported stay behind until the next tick or arrival. A delivery should take everything the port holds at that moment, so data is not held back a whole tick.

Today DoWork clears _bDeliveryQueued and calls DeliverGuarded(false) on the buffer as it stands. The buffer is only topped up by FillBuffer, which the watcher calls when the port reports arrivals. The port may gather bytes for a while before it reports them. So on a tick, bytes can already sit in the port's input queue and still miss the delivery. The header comment promises that each delivery "takes what the port still holds", and the current code does not keep that promise. DoWork then reads what waited in the port only after delivering. I want the read to happen before delivering too.

I'm splitting the read out of FillBuffer into ReadIntoBuffer and calling it at the top of DoWork, under _Lock. Calling FillBuffer instead would queue another delivery when the buffer fills, which DoWork doesn't want there. The helper also skips the read when _dwBufferLen already equals kReceiveBufferSize, so no zero-length read happens. I'll update the header comments to match. A test should open a channel with no watcher, wait until the port's cbInQue shows 4 bytes, call DoWork, and expect exactly one block "held" with _dwDelivered at 4.